The log common-info fields fall short in a few ways. Any cellular connection is reported as plain "WWAN" even when the radio generation is known. System version and screen size are read straight from Qt. The user's phone number is pulled through the bidding account history. The MAC address goes out whenever the system version does not read as 7 or more, which includes versions that are not numbers at all. I want cellular connections reported as 2G, 3G or 4G, device facts taken from one shared device source, and the phone number taken from the current session. The MAC address should be sent only for a system version that parses as below 7. The log context should no longer keep its own singleton plumbing.

Today the log common-info object reads each field lazily through `kept`. `systemVersion` calls `QSysInfo::productVersion`. `screenResolution` multiplies `kit::Screen::size()` by the primary screen's device pixel ratio, falling back to 1.0 when there is no `qGuiApp`. `networkType` starts an internet reachability probe and returns "WIFI" only for `ReachableViaWiFi`, and "WWAN" for everything else. `userPhone` walks `ZQBiddingSettingManager` → user history → current user. The MAC gate is `macAddressForSystemVersion`, which returns "-" when `kit::integerValue(version) >= 7` and the real address otherwise. An unparseable version probably comes back as 0, so it is exactly the case that leaks the address. The object also keeps its own `QMutex` and a global `shared_ptr` behind `sharedInstance`/`setSharedInstance`.

The log layer should not reach into the bidding account classes or poke Qt screen APIs directly. Those are the reasons for most of this. Device facts move to `kit::DeviceInfo::shared()`: system version, screen size and scale, radio technology, and a parsed major version. The phone number comes from `SessionBoard::current().phoneNumber`. `ApplicationHooks` is moving to `SessionBoard` at the same time, so both places read the session the same way. For the singleton, I drop the hand-rolled mutex and global and specialise `kit::Service<ZQLogCommonInfo>::makeDefault`. That is the same pattern `ApplicationHooks`, `Keychain` and `ZQLogEngine` are adopting, so replacement in tests goes through one mechanism rather than a per-class setter.

The network type becomes a switch on the reachability status. WiFi gives "WIFI". WWAN maps the radio technology to a generation:
- GPRS and EDGE become "2G".
- WCDMA, the CDMA 1x/EVDO variants, HSUPA and HSDPA become "3G".
- eHRPD and LTE become "4G".

`None`, `NotReachable` and a missing reachability object all still yield "WWAN". The switches list every enumerator with no default, so the compiler can warn if a new radio or status value appears. Falling out of the switch still ends in "WWAN" rather than an empty string.

The MAC rule turns around so that it fails closed. I take `systemMajorVersion()` as an optional and send `OVUDIDUtil::macAddress()` only when it has a value below 7. Anything else returns "-", including a missing or non-numeric version. I put that reasoning in a comment, because the condition reads backwards from the old one and is easy to "simplify" wrongly. This also means the public static `macAddressForSystemVersion` goes away. Any caller or test that uses it needs to move to `logCommMacAddress` or be rewritten, and that still needs a check across the project.

Other changes follow from this. The header loses `sharedInstance`, `setSharedInstance` and `macAddressForSystemVersion` and gains whatever the `kit::Service` base requires. Every call site of `sharedInstance()` has to move to the service accessor. The includes for `ZQBiddingSettingManager`, the user classes, `Values`, `Screen`, `QGuiApplication`, `QMutex`, `QScreen` and `QSysInfo` drop out. `SessionBoard` and `DeviceInfo` come in. The fixed strings "appstore", "iOS" and "iPhone" stay as they are.

A test should pin down several things. The radio-to-generation mapping should be checked for each enumerator, plus "WWAN" for `None` and for not-reachable. The MAC gate needs cases for versions 6 and 7 and for no parseable version, which should give "-". An empty session phone should report "-". Cached values should not change once read. This probably relies on `DeviceInfo` and the session board being replaceable in tests, which I still need to confirm.